The cash flow statement shows a previous-year column even when there is no previous year. It is filled with the balance sheet's previous result, taxes and cash, so a first-year statement prints and stores figures nobody entered. The opening cash lines E.1–E.3 are never taken from the balance sheet's cash by kind. When a previous year arrives with only its opening-cash total, the print shows detail lines that do not add up to it. The previous column should appear only when the statement really has a previous year. Opening cash should follow the balance sheet, and the print should stay coherent. Users also need a list of the lines the automatic fill leaves for them to complete.

Today `Carica` reads the method's lines and writes E.23 and E.22 of both years into A.1.1 and A.1.2 unconditionally. It then reads `nCassaInizio` and `nCassaFine` from AT.C.IV and recomputes. Nothing decides whether a previous year exists, so the previous result and taxes always land in column 1. Because they are read from the balance sheet, they show up even on a statement whose lines hold no previous amount at all. E.1–E.3 are left as stored even when the balance sheet has AT.C.IV.1–3.

I want the statement itself to decide this, not the balance sheet. `lConPrecedente` is true when some amount line holds a previous amount. That amount can be typed, carried forward or taken over. Since typing a previous amount can switch the flag on, the A.1.1/A.1.2 values cannot be fixed once at load. I keep the balance sheet's result and taxes in private arrays and reapply them in `Ricalcola`, blanking column 1 while the flag is off.

For the opening cash, I fill E.1–E.3 of the current year from last year's AT.C.IV.1–3, but only when at least one of them is non-zero. The abridged balance sheet has no kinds and must leave the stored lines alone. A previous year that came with only line E's total is a separate case. I remember that total in `m_nInizioPrecedente` while the detail lines hold nothing in column 1, so `Ricalcola` keeps E at that figure instead of summing zeros. That figure also counts toward the previous-year flag. Blanking belongs to printing, not to the amounts, so `RigheStampa` returns the lines for printing. It blanks the previous column without a previous year. In any year where the E.1–E.3 lines do not add up to E, it blanks them and lets E stand alone, and it drops lines blank in both years.

The UI also needs `RigheDaCompletare` to tell the user what remains. It lists amount lines the fill does not write, excluding result, taxes and opening cash, and adds the heading when a description repeats. Its provisions entry has to say that severance pay must be added, since the fill covers B.12 and B.13 only. Tests should pin down several cases. With no previous amount, every column-1 value is zero and prints blank. A typed E.2 previous value brings in 400/100. With an abridged balance sheet E prints alone, and with kinds the details add up. A carried total stands alone until a detail is typed, then returns when the detail is cleared.